A few statements in the URI reference parsing and resolution code, and in the uriparser-based comparison helper, are wrapped by hand in ways that do not match the project's formatter. Each one needs to be laid out the way the formatter would lay it out. Then a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

Three spots are formatted by hand. In ParseURIReference, the line that declares authority by taking text.substr from offset 2 runs past the column limit. In ResolveURIReference, the RemoveDotSegments call splits its conditional across aligned continuation lines. The formatter would instead break right after the opening parenthesis and keep the whole conditional (an absolute reference.Path, otherwise MergePaths with base) on one line. The TUriparser constructor breaks the uriParseSingleUriExA comparison before URI_SUCCESS, where the formatter prefers to break after the assignment.

I reformat these to the formatter's output and do not touch the logic. The substr length expression, the starts_with("/") test and the URI_SUCCESS comparison all keep their exact meaning. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing parse and resolve tests, plus the formatting check, are what confirm it.